The command line's run does not finish the run parameters the way the Input Data dialog does on Enter. It does not trim the map path, so a padded --map value ends up untrimmed in the report and the saved document. Its charge magnitude also mishandles the most negative integer. Both paths should behave identically.

Today RunCalculation copies the dialog's Enter logic by hand, and the two copies have drifted. It trims ParticleName but only tests TrimSpace(p.Path) for emptiness, so p.Path keeps its padding. It takes the charge magnitude with p.Q < 0 ? -p.Q : p.Q, which overflows for the most negative int32. The dialog trims both fields with its own local Trim and maps that value to the largest int32. I'll move the trimming, the refusal order (path first, then name), the messages and the "Stop" caption, and the magnitude rule into one shared function that returns the refusal. Both callers then only show the message. This is better than patching the CLI copy, because the copies would drift apart again. The dialog's local Trim and its limits/cstdlib includes go away.

A unit test should pin down several cases: mixed whitespace trimming, the kMin-to-kMax rule, an empty path refused even when the name is also blank, and Q left untouched on refusal. A CLI test should run with a padded --map and check that the trimmed path appears in both the report and the saved document.